The flasher's screenshot tool draws only the manual-mode and unattended-mode dialogs, so the docs have no picture of the programmer's About box. It should be able to render that box as well, under the same drawn title bar, when it is given an optional third output path. The two-argument form must keep working. A picture must still be refused if text of the other language is left on it. This matters now because the windowed programs are moving to a Chinese catalogue plus Qt's own catalogue, and standard buttons such as OK have to show in the user's language.

Today the flasher screenshot tool accepts exactly three arguments, the program name plus two output paths. It installs the single English catalogue through ZQ_I18N::InstallTranslator. It renders the dialog twice through Render, once with manual settings and once with the unattended sysset written into a scratch directory, and fails if either save fails. The About box is never shown. Its standard buttons come from Qt itself, so in Chinese they depend on Qt's translation catalogue, which InstallTranslator never loads. The editor's screenshot tool is gaining an editor-about picture at the same time, and every windowed entry point is switching to InstallWindowTranslators. The flasher tool should follow both changes so its pictures match what the real flasher, which also switches, shows.

I'll accept three or four arguments and keep the third output optional, so existing callers and docs scripts don't break. The usage string gets the bracketed ABOUT.png. A small RenderAbout constructs CAboutDlg, shows it and processes events so the layout settles. It then applies the same ZQ_CLI::ShowsUserLanguage check before saving through FramedWindowPicture with the flasher's dialog font. That way an untranslated OK button in Chinese, or a leftover Chinese string under ZQ_LANG=en, refuses the picture instead of writing a wrong one.

Its result folds into the existing failure check. A missing fourth argument counts as success, so the exit code stays as before for two outputs. The About box is rendered after the two main dialogs, so those are still written even if the About picture is refused. The header comment and example command need the third path. Since the run is offscreen, it is worth checking that CAboutDlg has no parent requirement and lays out without an event loop beyond one processEvents. A run under both languages should show the About picture succeeding, and in Chinese its OK text should come out as 确定, the same value the editor's GUI test pins.